The main window offers no way to save the device's current configuration to a file, so users cannot keep a copy of their settings. The menu bar should gain a "CONFIGURAZIONE" menu with a "Salva configurazione…" entry that starts that save.

Form1 today keeps public pointers to its operation objects (scarico, lettura, sensori and the rest), and creaOperazioni builds them in the constructor, after the command lock is set up through comandiBloccati. Nothing in the menu bar reaches a save-configuration operation. I'm adding a SalvaConfigurazione pointer next to the others, with a forward declaration in the header so the snapshot header is only included in the implementation. I also add a separate creaMenuConfigurazione called right after creaOperazioni. I keep it out of creaOperazioni because building menus and building operations are different jobs, and the new menu is made in code on ui.menubar rather than in the .ui form.

The operation is built with the form, m_link and m_dialogs. The menu and the action get object names so a test can find them. That test should check that triggering SALVA_CONFIGURAZIONE calls esegui. Whether the menu should be disabled along with the locked controls still needs a look, because comandiBloccati lists widgets, not actions.